The host only ever runs the game headless, so when a display is available there is no way to see it. Wanted: when a display exists, show the game in a real window, and provide a `--headless` option that keeps running without one. That option matters for CI and scripted runs on machines that do have a display.

The window layer is becoming able to back each window record with a real SDL window. It will do this whenever DISPLAY or WAYLAND_DISPLAY is set and SDL video starts. That is the right default for someone at a desk. Automated runs, though, like the test that renders 60 frames and takes a screenshot, should not pop up windows or depend on a compositor. The host therefore has to tell the window layer about the user's choice before anything creates a window. I'm parsing `--headless` into a Headless field of HostOptions. In main I call MgSetHeadless alongside the other setup calls (the virtual clock and the pump hook), before `new CShell`, because the shell is what creates the window.

I'm passing the flag as a plain 0 or 1. That keeps the window layer's interface C-like, like the other Mg calls. I'm keeping the flag flag-only, with no value, so I clear valueUsed the same way `--help` does, and a following LEVEL argument still parses. The usage text and the header comment both need the new option. A parse test should check that `--headless` sets the field and leaves the positional level alone.